The record code has two sets of names for the same six parts of a record. Entry fields have one enum, and table columns have bare constants that sometimes use other words, such as GroupCount against Groups and SpecimenNumber against Number. Everything also sits in one flat source directory. It is easy to mix the two sets up, and they can drift apart. I want a single naming for a record's parts that serves both the form and the table. I also want the sources grouped by area (dates, records, operations, UI), with the due-date behaviour and its tests left unchanged.

This due-date test includes "due_date.h" as a flat path. It also keys the FakeFields texts and writes maps by EntryField::Age, EntryField::DueDate and EntryField::MoldingDate. Other tests index table cells with unscoped constants like Location, GroupCount, Age and SpecimenNumber. The window code fills kFieldPlaces "in the order of EntryField". So the form fields and the table columns already share one order but go by two vocabularies. That is the real problem: nothing ties the two lists together, and the names differ for the same thing.

I am folding both into one scoped enum, Column, used for entry fields and for table cells alike. I could keep both sets and add aliases, but that keeps the drift alive, so I rule it out. A scoped enum stops bare ints from slipping in. Where Qt truly wants an int, such as setItemDelegateForColumn, I convert explicitly through columnIndex. At the same time the headers move into dates/, records/, operations/ and ui/. This test then includes "dates/due_date.h", which probably means the build's include path has to point at the source root. I still need to check that.

In this file the work is mechanical. Every EntryField key becomes the matching Column member. FakeFields in fakes.h probably has to key its maps by Column too, or these lookups won't compile. The mapping needs care where the old column constants used other words: GroupCount becomes Column::Groups, and SpecimenNumber becomes Column::Number. The tests should pin down that behaviour does not move. The handler writes DueDate exactly once, touches no field but Age and DueDate (texts.size() stays 2), still counts from today and not from the molding date, and gives the same dates as before.